The extra explanation printed when a serial port fails to open is controlled only by whether stderr is a terminal. That makes it impossible to force it on or off, and its formatting differs from other diagnostic notes. It should follow the same rules and style as the tool's other notes.

Right now report_port_failure always prints the "Opening port %s failed!" line. It then returns early unless stderr_is_terminal() is true. Otherwise it builds a cause_line through describe_port_failure and gather_port_failure_facts, and writes it with a bare fprintf to stderr. So whether the hint appears depends only on the terminal check, and the hint skips any shared formatting the rest of the CLI uses for supplementary notes. I want to route it through the notes helpers in cli/notes.h. The gate becomes notes_wanted() and the output goes through note("%s", ...). Passing the line as an argument instead of as the format string keeps any '%' in a port name from being read as a format directive.

The primary failure line stays an unconditional fprintf, because that message has to appear regardless. I still need to check how notes_wanted() decides in non-terminal cases, and whether note() adds its own prefix or newline. I am assuming it appends the newline the old fprintf supplied.

A test should pin down three things. With notes disabled, only the "failed!" line appears. With notes enabled, the cause line follows it in note form. A port name containing '%' is printed literally.